An import check looks up every CSV row in the master files. Each lookup is its own read transaction, so it takes and releases the store's locks once per row, and a large check pays that cost thousands of times. I want a run of reads to take the locks once and see one consistent state of the store. Writers must not be held up.

Today every read on the Store runs in autocommit mode. Outside BeginTransaction, each lookup opens and closes its own SQLite read transaction, so the check's many GetEqual calls pay the locking cost one by one. I plan to add a read-only mode to Store that opens a deferred BEGIN. It holds no lock for writers; the first read takes a snapshot. I track the mode with a separate reads_ flag and do not reuse in_transaction_, because that flag means a write transaction with captured changes and the commit path. Inside a real transaction, or when SQLite is already out of autocommit, the read mode should do nothing and return success. Otherwise a later COMMIT from EndReads would commit someone else's transaction.

The risky part is writes. Every write entry point has to end the read transaction before it writes: Insert, Update, Delete, ReplaceByKey, WriteImage, CreateFile and BeginTransaction. If one is missed, a write would silently join a transaction nobody commits. Close must clear the flag. EndReads commits, falls back to ROLLBACK if the commit fails, and does nothing a second time. The import check should wrap Pass1 in a scope guard and ignore a failed start, so lookups still work one by one. The test should show that a reader keeps its snapshot while another connection inserts without blocking, that the insert becomes visible after EndReads, that the store's first write ends the reads and commits, and that inside a transaction the reads change nothing.